`halvern convert` only knows the XML data packet and tab-separated text, so a recording cannot be handed straight to spreadsheets, pandas or other analysis tools. Converting to a `.csv` name should write a CSV for analysis, and a `.jsonl` name should write JSON Lines. The CSV should also load back without losing anything the text file held. There should also be a `halvern stats FILE` command that prints per-quantity summary numbers for any data file it can load. When it cannot load a file it should say why. The command-line tests need to cover all of this.

The test fixture's `convert` helper builds a shell command with the word "convert" fixed into the string. It sends stdout and stderr to files in the temp folder and records the exit status from `WIFEXITED`/`WEXITSTATUS`. That is enough while `convert` is the only subcommand under test. To exercise `halvern stats`, I need the same harness with an arbitrary argument string. I could copy the function for stats, but then the quoting, the redirection and the status decoding would live in two places. Instead I move the body into a general `halvern(arguments, prefix)` helper and make `convert` a one-line wrapper that prefixes "convert ". The existing tests keep calling `convert` unchanged, including the ones that pass a ulimit prefix.

For the format test, the input text carries both an ordinary DC voltage reading and an overloaded resistance reading. The overload row has "0.@" as its value and "K *" as its unit, so the CSV has to show how those glyph characters map. I expect an empty value, "OL" in flags, "0.L" as the display text, Ω as the unit, and Ω in place of the asterisk in the display unit and range. The header row and the CRLF line endings get pinned exactly. A text file carries no recorded moment, so `elapsed_s` stays empty and `time` is just the clock text. For JSON Lines, checking that the file begins with the `time` key is enough here. The log tests already validate the full objects with Python.

The round trip matters most. Converting the CSV back to `.xls` must reproduce the original text byte for byte. The new usage text says a `.csv` that holds tab-separated text also loads as such. This test does not cover that case, so it may need its own test later.

For stats I write one text file with two voltage readings and one overload. I convert it to `.xml` and `.csv`, then run stats on all three files and expect identical output. Voltage should show count 2, min 1, max 3, mean 2 and stddev 1.414213562, which is the sample deviation. First, last and duration should be empty because none of these rows has a moment. Resistance should show count 0 and 1 overload. Using `SCOPED_TRACE` keeps a failure tied to the file name.

The failure paths need exact messages. A missing file should report the path and the system reason. A `.jsonl` file should be refused because that format is written for other tools and not read. Both should exit with 1. A bare `stats` is a usage error and should exit 2, while `stats --help` should exit 0. Both of these depend on how the stats entry point parses its arguments, so I need to check that it follows the conventions `convert` already uses.

Elsewhere, the convert usage text needs to list `.csv` and `.jsonl`. The loader needs to recognise the analysis CSV, and the stats command and its table formatting need writing. The same summary text should probably be shared with the GUI statistics window, because the controls test expects Copy there to match `halvern stats`. While editing this file I also put the two test-support includes in alphabetical order.